Several benchmarks each build the loaded truck text themselves. Each one joins the generated lines into one newline-terminated string, and some also wrap it as a shared block. I want one shared way to get that text, so the copies cannot drift apart and the benchmarks stay short.

Today the bench helpers only offer MakeTruckLines, which returns a vector of strings. Every benchmark that needs the loaded text repeats the same steps. It joins the lines with '\n', usually after reserving about 79 bytes per line. Where a shared block is wanted, it then puts the result in a make_shared<const std::string> and builds a SharedText from the block and a view of it. The paste benchmark and the browser setup also join lines by hand. Building the vector first means one heap string per line before any joining happens.

I'll add two helpers next to MakeTruckLines. MakeTruckText drives TruckLineGenerator straight into one reserved string, reusing a single line buffer. MakeSharedTruckText wraps that text in a shared const block, the way a load hands it over. The header then needs SharedText, and this file needs <memory>.

The browser benchmark used to patch SPEED on the last line before joining. It now has to find that line in the joined text, 79 bytes from the end, which assumes 78-column lines. A check is worth adding: MakeTruckText(n, seed) should equal MakeTruckLines(n, seed) joined with '\n', for the same seed.